When a copy or move job stalls, the stall warning cannot say which computer stopped answering, the source or the destination. Also, a request that timed out still counts as a sign of life, which can clear or delay the warning. The stall tracking should learn which side each answer came from, and a timeout should count as hearing nothing, so users see an accurate warning.

Right now every record's `done` callback in the `VfsCopyJob` constructor goes through `postAnswer`. That calls `m_stall->heard()` with no argument before it runs the slot. So the stall watch hears of list, open and close answers without knowing whose answer it was. A reply with status `FSO_STATUS_TIMEOUT` resets it just like a real one. The job does know the side. `m_list` is asked of the source when `m_listFromSource` is set, `m_open` follows `m_openFor`, and `m_closeSrc` belongs to the source while the other close record belongs to the destination. I'll add a private `answeringSide(const void *record)` that maps a record to a `VfsStallWatch::Side` value. The record callbacks will then post with `postTo` straight away and pass that side to `heard`. For a timeout they pass 0, so the watch learns that nothing came back.

I'll read the status inside the callback, while the `answered` pointer is in hand, and capture the result. I'll leave `postAnswer` as it is for transfer and lane answers, which still call the plain `heard()`. `VfsStallWatch` has to accept a side, with 0 meaning no side; that needs a look, and so does the header declaration. A test should check three things. A timed-out open does not clear a pending stall. A source listing is credited to the source side. A destination close is credited to the destination side.